The benchmarks in the xbase store each measure time their own way. This one uses steady_clock wall time, while others use process CPU time or a mix of the two. Their figures therefore cannot be compared, and each file carries its own copy of the timing helpers.

All the benchmarks should report time the same way, through one shared clock. This scan benchmark's checksum should also cover the whole dirpfad field. Today it reads only the first byte, so the scan does not really show what reading the path field as bytes costs.

Right now this benchmark defines a local seconds() helper that takes a steady_clock time point and returns the elapsed wall seconds. It is used four times: the append loop, close(), and each of the two scan passes. Other benchmarks each keep their own cpuNow() based on CLOCK_PROCESS_CPUTIME_ID, a Clock alias, or a small Stopwatch struct. The figures mean different things from file to file, and the code is duplicated.

I plan to move the timing into one shared header, bench_clock.h. It gives a bench::Stopwatch with seconds() and restart(), and every benchmark includes it. Here the local helper and the <chrono> include go away. The stopwatch is declared before the append loop and restarted for close and for each scan pass, so it replaces the reassignments of a time point. I prefer this to keeping per-file helpers that happen to call the same clock, because then one place decides what "seconds" means.

Whichever clock the header settles on, every file changes meaning the same way. That is why the query benchmark's comment drops the word "CPU", and why the index benchmark loses its separate wall column and the "wall" note on close. The header itself still needs a look to confirm which clock it reads.

The scan loop currently adds only raw(3)[0], the first byte of dirpfad. That touches the field without walking it, which undersells the "reading dirpfad as bytes" work that the header comment promises. I will sum every byte of raw(3) instead.

The checksum values printed by the scan will change, so nothing should compare them against old output. Any check should confirm that both passes print the same n and checksum, and that n equals the appended count.